The trim benchmark compares our trim without burned-in text against one ffmpeg run that copies both picture and sound, and calls our side "stream copy". The trim's own ffmpeg arguments leave the sound to ffmpeg's default, so our side probably encodes the sound to AAC, which is more work than the reference does. The ratio printed after the table therefore overstates how slow the trim is, and the name misleads anyone reading it. I want the benchmark named for what it does, a reference doing the same work, and the pure-copy run kept as a floor.

Today BM_TrimStreamCopy runs trimEach over the generated trip from 500 ms to 500 ms before the end. Its figure is reported as a ratio against BM_FfmpegCutJoinAlone and against BM_CopyWithCp. BM_FfmpegCutJoinAlone feeds the chapters through concatInput with the same range that TrimWorker::planRange gives, and ends with "-c copy". The header comment says the stream-copy trim is compared with "one ffmpeg run doing the same cut and join". As far as I can tell, that is not the same job. The trim's argument lists never name a sound codec, so ffmpeg picks its default for mp4, AAC, and encodes the sound. The trim also does more than one run. It cuts each chapter, joins the pieces, then cuts the start again. Only the picture is actually copied. So the ratio mixes two things: our extra passes and a sound encode the reference skips.

The honest reference is one ffmpeg run over the same range that copies the picture and encodes the sound to AAC, that is "-c:v copy -c:a aac". Set against our trim, that isolates what the multi-step cut costs. I still want the all-copy run, though, because it is the least any cut of this clip can cost. It should stay in the table as a floor and not pose as the like-for-like reference.

Both references share everything but the codec options. So I am turning the body of BM_FfmpegCutJoinAlone into a helper, cutJoinAlone, that takes a QStringList of codec options. It keeps the temporary directory, the list file, planRange, the lengthMs computed from it, the runEach guard on both list and range, and SetBytesProcessed on the trip's bytes. The options go between concatInput and the output path. Then BM_FfmpegCutJoinSoundEncodedAlone passes the AAC options and BM_FfmpegCutJoinAllCopiedAlone passes "-c copy". A flag or a second, near-identical function would be the obvious alternative. A plain codec list keeps the two references honest about exactly what differs.

Our own benchmark gets renamed to BM_TrimPictureCopied, with a one-line comment saying the picture is copied and the sound encoded. It no longer claims "stream copy". Its body does not change, since the measurement itself was fine and only its label and comparison were wrong. The header comment gets rewritten too. It should describe the three steps of the trim, name the AAC-encoding reference as the like-for-like one, keep cp, and call the all-copy run the floor. The overlay comparisons stay as they are.

RATIO_BENCHMARK_MAIN takes the pairs by name, so it has to follow the renames. The trim gets three ratios: against the sound-encoded run, against the all-copied run, and against cp. The two overlay pairs stay untouched. A stale name there would probably just drop a ratio without any error, so I will check every string against a BENCHMARK registration. Each new benchmark keeps the millisecond unit, real time and MinTime(3.0) that its predecessor had, so the figures stay comparable with earlier runs.

One edge case: if the list file or the range is missing, runEach is told not to run, same as before. Both references inherit that through the helper. There is no unit test for a benchmark. The check is a run: the sound-encoded reference should come out slower than the all-copy one, and our ratio against it should be noticeably closer to 1.0 than the old figure. If it is not, the claim that the trim encodes sound needs another look at its argument lists.